Saving a file whose lines end in a mix of LF, CR LF and CR often fails to keep each line's own ending. The writer compares the new text with whatever file is on disk at that moment, so edited lines, or a file changed meanwhile, pick up the wrong ends. Every line should keep the end it had when read, independent of the current disk contents.

For a form with mixed line ends, writeRawText opens job.path and reads the old bytes. It then hands them to encodeAfter, which keeps an old end only for breaks between lines the two texts share at their start or end. Any break inside the edited middle falls back to the form's single end. The result also depends on the file on disk now, which may not be the one the text came from. Another program may have rewritten it, or a reload may be under way. EditorFile::encodedText does the same read. I want the ends to travel with the document instead. The caller passes a byte per line, from LineEnds::of on the document. The job carries them in a new lineEnds field, and writeRawText calls encodeLines with them, with no file read. saveRawText gets a defaulted lineEnds parameter so the other callers are unaffected.

The ends must be taken at save time, together with the text. Lines past the given ends take the form's end, and so does the last line. Saving should wait for a reload to finish first. A test should pin down a mixed file edited in its middle, and one rewritten on disk before saving. Both should come back with each line's original end.